The name of the data folder beside the game, "Velquist", is written out by hand in many places: the dial picture writer, the check tool, the simulated hosts, the runner and the report paths. One shared definition should be used everywhere. Then a rename, or a typo in one spot, cannot leave parts of the tools looking in different folders.

In this file, writeDialPicture builds each image path inside its imagePath lambda. The lambda turns backslashes into forward slashes and joins gameDir, the literal "Velquist" and the relative name. The plug-in side already keeps the name in a dataFolderName constant, but that constant sits in an anonymous namespace and carries a trailing backslash. The tools cannot share it, so each keeps its own copy of the string. I'll move the name, with no separator, into settings/data_files.h as velquist::dataFolderName. Here I include that header and join gameDir with the constant in place of the literal.

Taking the separator out matters. fs::path joins with its own separator. Report paths add "/". Plug-in paths add '\\'. So every caller that relied on the old trailing backslash has to append one itself, for example dataFilePath in the plug-in code. A test should check that the dial images still load from gameDir/Velquist. It should also check that the plug-in and the simulated hosts produce the same data folder strings as before.